The piece table tests pin down how the shape data happens to be stored: its exact byte size, that each byte is 0 or 1, particular byte offsets, and a fixed kind-rotation-row-column index order. That blocks any reorganisation of the table even when every piece still looks the same. The tests should check only what the pieces look like and how they behave, so the storage can change freely.

The test IsFourHundredFortyEightBytesInKindRotationRowColumnOrder asserts that sizeof PieceTable is 448 and that every byte is 0 or 1. It spot-checks bytes 0, 1, 13, 445 and 446. It also loops over every kind, rotation, dy and dx to require that PieceCell equals PieceTable[kind * 64 + rotation * 16 + dy * 4 + dx]. None of that is something the game can observe. The observable facts are what PieceCell reports for each cell, and the neighbouring tests already cover those: EveryMaskIsAsDrawn compares every mask to its drawing, and EveryMaskHasFourCellsInUnbrokenRowAndColumnRuns checks the shape invariants. A packed representation, for example bitmasks per rotation, would fail this test and none of the others.

I could rewrite the test for some new layout, but that would just pin a different arbitrary format. Deleting it is the honest fix. I still need to confirm that the remaining tests read cells through PieceCell rather than indexing PieceTable directly, or they keep the same coupling. The mesh tests that pin vertex block order and the normal table order follow the same reasoning and go too. The behavioural checks, such as the winding test and the lattice-vertex test, stay.